Opening images still depends directly on the main window. That covers single images, exposure series, the image browser and curve files. The documents component can already save results through its host interface, but it cannot open anything that way, because the interface has no way to ask for file names, check plug-in mode, build or delete the series, show the loaded series, or run the browser. I want opening to go through the same host abstraction as saving. The open workflow could then live beside saving and be tested with a fake host instead of the full window.

Today the host interface serves saving only. It reports the result source and the master exposure path. It increments a usage counter by exactly one. It opens a progress window that is fixed at one level with no show delay, and it closes that window. The save path in CDocuments::saveResultImage uses exactly these calls. Anything that opens images needs far more from the window: file dialogs, the option folders, warnings, the RAW development dialog, series creation and loading, docks and stages, the real-time and refresh controls, and fitting the preview. None of that is reachable through the interface, so the open logic cannot move out of the window yet.

I will widen the interface rather than hand the documents class a pointer to the main window. A window pointer would bring back the coupling the interface exists to cut, and a fake host could no longer stand in for it in tests. Each new method covers one user-visible step in window terms. Examples are "close the document, false if cancelled", "ensure a series exists, false if the RAW window was rejected", "load into the series and return the exposure count" and "fit the preview, false without one". Widget details stay on the window side. Loading takes a VecSExp, so I include model/CExposureSeries.h. The multi-file dialog returns a QStringList, so that include is needed too.

Two existing calls need to become more general. Loading will probably add counts other than one, so countUsage gets an amount that defaults to 1. The current "m_iImagesSaved" call then keeps its meaning. Loading also needs more progress levels, plus import steps from the RAW window, and possibly a show delay, so openProgressWindow takes levels and a delay in ms. The save call becomes openProgressWindow(1, 0), which matches the old fixed "one level, no delay" behaviour. Since default arguments on virtuals bind to the static type, implementations should declare the same default or leave it off.

Several edge cases have to be visible to the caller. The user can cancel at newProject, or reject the RAW window in ensureExposureSeries. Filter plug-in mode has to block loading and show the matching message kind. The denoise reset only applies when the dock exists. The browser returns false when nothing is chosen. Each of these except the denoise reset is a bool or a query, so the caller can stop cleanly, for example by calling deleteSeries after a failed load.

Every implementation of the interface must add all the new pure virtuals, including the main window and any test fakes, and the main window's existing open code then has to call through them. I still need to check for other implementers. A test with a recording fake host should confirm that saving still opens a one-level, zero-delay progress window and counts one save. Open tests should confirm that a cancelled newProject, a rejected RAW window and plug-in mode each stop before loading. They should also confirm that a successful load passes the chosen stage to showLoadedSeries and enterStage.